When I edit a single cell in the viewer, the write should complete only when the unit answers with the "ok" of the memory I am writing to: "sok" for the internal memory, "iok" for the external one. An "ok" carrying the other memory's letter belongs to some other request. It must not confirm my edit. The write should stay unanswered until the command time-out, the cell should keep its old value, a warning should appear, and the link should end up idle. Otherwise a stray reply can make an edit look saved when it was not.

A cell edit goes through the ModDati dialog. Salva_Click sends the write, and the reply arrives through the link's BufferRicezione. The answer-matching code probably accepts any "ok" frame as the reply to the pending write, or at least does not tie the leading letter to the memory selected in Indirizzi. If so, an "iok" that lands while an internal-memory write is pending is taken as confirmation. The viewer then updates Casella(7) and clears Segnalazione even though the unit never acknowledged that write. The fix belongs in the reply matching: work out the expected letter from the memory the pending write targets, and treat an "ok" with the other letter as not answering it. I would rather do that than only tighten a timeout or filter in the viewer, because the link is what decides which request a frame answers. Whatever else consumes a foreign "ok" still needs a look, so that discarding it does not leave OperazioneInCorso stuck.

The test covers all four pairings: internal with "sok" and "iok", external with "iok" and "sok". Before each case it triggers MenuF[3] to re-read the unit, because a previous write leaves it unread. It waits until OperazioneInCorso is -1 and CartellaEE is enabled. The unit's answerTap replies with the chosen frame. Inside the modal hook the test changes the value, saves, and waits until the unit has received the write and no frame is left in the receive buffer.

If the dialog is still open at that point, the test fires TimeOutComandi_Timer. If it is still open after that, it clicks Esci. It then checks three things. The cell text changes exactly when the answer matches. Segnalazione is empty exactly when it matches. OperazioneInCorso returns to -1 in every case.